Our file dialogs sometimes open in the wrong place. When a caller passes no starting folder, or passes a folder that no longer exists, the open and save dialogs land somewhere unhelpful, such as the list of drives, and the learner has to dig for their files. In that case both dialogs should start in the user's Documents folder, or in the home folder if Documents does not exist. A folder that does exist should still be honoured as it is today. The dialog tests should pin this down.

Today prepareOpen and prepareSave hand the caller's folder straight to QFileDialog::setDirectory. An empty string or a deleted path leaves the dialog wherever Qt decides. I am adding a small helper in the dialogs file. It keeps the folder if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation, or to QDir::homePath() when that location is not a directory. Both prepare functions call it, so the open and save dialogs cannot disagree. I am doing this in the shared preparation and not at each caller, because callers such as the reading frame's chooseFile pass QString() on purpose.

The test in this file has to control where Documents resolves, so it cannot depend on the real user's home. It points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME so no user-dirs file redirects the documents folder. It creates ~/Documents and restores both variables with a qScopeGuard. XDG_CONFIG_HOME is put back only if it was non-empty before. The test loops over two folders, an empty one and a "gone" path under the temporary home that is never created. Each goes through both prepareOpen and prepareSave. It compares the dialog's directory with the documents location through canonicalPath, because the temporary directory may sit behind a symlink.

The home fallback, used when Documents is missing, is not exercised here. It could get its own case later. This test is also tied to the XDG behaviour of Unix-like platforms, which probably deserves a look if the suite runs elsewhere.